Tests that record host change gestures cannot easily check that every parameter's gestures are well formed: each begin is followed by one end, none nests or repeats, and none is left open. We need one check for this so that editor controls and menu actions cannot break gesture pairing without a test failing.

GestureLog is an AudioProcessorListener that stores each gesture as a string: the parameter id plus a final mark, '+' for a begin and another character for an end. Tests can look at these strings one by one, but counting them does not catch order. Equal numbers of begins and ends still allow an end before its begin, or two begins in a row. Gesture code is moving to a shared helper (setWithGesture now calls EditorAttachments::setAsGesture), so the tests need one reusable check that covers every parameter the same way.

I keep a std::map from id to whether that parameter is open. I get the id by dropping the last character and treat only '+' as a begin. A missing entry defaults to false. So a gesture fails when it would set the state the parameter already has: an end with no begin, or a second begin. After the loop, any parameter still open means unbalanced. An empty log passes, and gestures on different parameters may interleave. The file needs <map>. Tests should probably apply this check after menu resets and control drags.